Callers of the resource-fork functions can call ReadResourceFork, ParseAppleDouble or WriteResourceFork and drop the returned errno without any warning from the compiler. A failed read can then pass for an empty fork, and a failed write can go unnoticed. The compiler should flag any call that ignores these results, so that errors are not lost without anyone seeing.

Today ReadResourceFork and ParseAppleDouble return 0, EINVAL or EFBIG, and WriteResourceFork returns errno. Nothing makes a caller look at that value. Ignoring it is the worst case for the readers, because `data` and `exists` may look like a plain absent fork when the side file was actually malformed or too large. I want to mark these three declarations [[nodiscard]]. This matches what is being done elsewhere with the XML Parse and the AtomicFileWriter methods. Wrapping the long reader declarations keeps them within line length. Changing the return type to an error-carrying type would also force a check, but it would mean rewriting every caller, so I'm not doing that.

I'm leaving RemoveResourceFork unmarked, since a missing side file already counts as success and callers may reasonably ignore it. HasResourceFork returns a plain bool query. Next I need to build the whole project and look at each new warning. Any call site that drops one of these results probably has to either handle the error or discard it explicitly. There is no runtime behaviour to test. What should be pinned down is that the tree builds cleanly with warnings on, and that the existing read and write tests still pass.